The names across the line timer code are inconsistent and misleading. The window-close notification is called a "query", though closing can never be refused. Millisecond values are suffixed "Ms" in some places. I want one clear, consistent naming scheme across every platform adapter and the tests, so readers aren't misled about what these do.

In the Win32 line window, OnClose raises events_.CloseQuery() once, guarded by closing_. If the tray balloon is up, it hides both windows and arms BalloonWaitTimer for BalloonWaitMs before destroying. The port interface says closing is never refused and the core closes once, so "query" suggests a veto that doesn't exist. The event is really a notification that a close was requested, which makes CloseRequested the honest name. In the same way, "Ms" reads poorly next to the rest of the code, and I'm settling on "MSecs" for millisecond quantities.

This is a pure rename with no change in behaviour. The virtual in LineWindowEvents changes, and so must every override and caller: LineTimer, the Qt and Win32 windows, the scripted test window and FakeLineEvents with its counter. The constant in the Win32 header changes, as do the timer driver parameters, the remote channel's retry and deadline names, and the Timer to TickTimer rename with Ticking/SetTicking. Existing tests only need their names updated, and they should still confirm a close is recorded exactly once.